Dialogs opened non-blockingly through the shared helper open at whatever size they start with, so messages or field checks that appear later get clipped or need scrolling. Enter can also land on a destructive button. Every such dialog should size itself to its content, within the screen. Enter should press its main button, never a destructive one.

Today openDialogFor wires up the finished and destroyed signals, then calls dialog->open() straight away. It does nothing about the dialog's size or its default button. So each caller has to handle those itself, or more likely doesn't. Because this helper is the single place where window-modal dialogs get opened, it is the natural hook. I'll call chooseDefaultButton and fitDialogToContent, both from the new dialog_fit header, just before open(). Then the default is set and the size is computed before the dialog first shows. The alternative is patching each dialog class, which would repeat the same logic and miss dialogs.

fitDialogToContent says later calls do nothing. That matters for any caller that already fits its dialog, so a second call here is harmless. A dialog with no destructive button should keep its normal main default. One with a "danger" variant, or the destructive property, should get its quiet cancel button as default instead. Tests should pin that Enter on a danger dialog cancels, and that the dialog grows when a message appears but stays within the available screen area.